The image panel on the main operation page does not match the rest of the page. Its function toggle buttons are plain push buttons, not the bitmap-faced buttons used on the execute and function-select pages. It always asks for a fixed size, so it does not line up in height with the execute page next to it. When the picture is scaled to fit the panel, it looks jagged. The panel should take on the execute page's height, keep a 4:3 shape, draw a smooth picture when scaled, and use the shared button look.

Today CImageDlg creates its toggles (IDs 2000 to 2010) as QPushButton with the function caption. Its sizeHint returns a fixed kPanelSurfaceSide by kPanelBandHeight. paintEvent fills the panel grey and draws the surface image into TargetRect with no render hints, so any stretch uses the default fast transform. The sibling pages are moving to CStateBmpButton with faces from ButtonFaces and a 0xFF00FF transparent colour, so the panel toggles should match by using the kPanelToggle face. The objectName, accessible name and checkable setup stay as they are.

For sizing, I'll store a preferred height, defaulting to 240, and add a setter that clamps it to at least kPanelBandHeight and calls updateGeometry so the layout picks up the change. sizeHint then gives a width of height × 4/3. That keeps the panel's natural shape at 4:3, which TargetRect already assumes. The page calls the setter with the execute page's sizeHint height, rather than the panel reading its sibling itself, so the panel stays unaware of its neighbours. minimumSizeHint needs no change.

For drawing, I turn on SmoothPixmapTransform only when the target size differs from the surface size. A 1:1 blit stays cheap and exact, and a scaled one gets filtered. Tests should check four things. sizeHint follows the preferred height at 4:3. A height below kPanelBandHeight is raised to that floor. The toggles keep their object names and accessible names. The toggles are still checkable and start on, disabled and hidden.